A boot job and each worker thread carry their own copies of the engine settings: whether to log, the relay quality, the verify wait and the data and page-end reply waits. These are set on the firmware engine by hand, one field at a time, after it is built. Any new engine option, for example the endpoint factory, means threading one more field through the job and the worker. The GUI and the command-line flash commands should hand the worker the same option set the engine already uses, so every worker's engine is configured identically and completely.

Right now TBootJob has NeedLog, ConQual, VerifyTimeOutMs, DataTimeOutMs and EndTimeOutMs, and the worker mirrors them as Fneedlog, FConQual, FVerifyTimeOut, FDataTimeOut and FEndTimeOut. In flashController the worker writes engine.FVerifyTimeOut just before AwaitContrFw. It also reads engine.FRetransmissions, engine.FFwEnd and sets engine.FMsRdr directly. Every new engine knob has to be copied through every layer, and none of them can carry an object such as the transport factory. That is the core of the problem. The engine already has an options struct, TEngineOptions from ZvEngineCore, with NeedLog, ConQual, VerifyWaitMs, FwDataWaitMs and FwEndWaitMs.

I'll replace the loose fields with one TEngineOptions, Engine on the job and FEngineOptions on the worker, passed whole into the worker's engine. I'll add the include of ZvEngineCore.h here. Verify and ExpectVersion stay on the job because they are run policy, not engine settings. Instead of keeping the per-field copies and adding a factory field beside them, I'm taking the whole struct. That way future options come through without touching this header.

Callers change with it. The form starts from Boot->Options(), so the factory and defaults carry over, then overrides the log, quality and three waits. The CLI sets job.Engine.ConQual, NeedLog and VerifyWaitMs. On the engine side, ContrFwUpdate should read FwDataWaitMs and FwEndWaitMs from Options() once at the start of a transfer. The worker should use accessors, Retransmissions(), FwEnd() and setReaderImage, and pass the TTarget. The worker's copying of the job into FEngineOptions and building the engine from it still needs a look in the thread code. Tests should pin down three things. A job's custom waits and quality reach the engine a worker builds. A CLI verify timeout in seconds ends up as VerifyWaitMs in milliseconds. With no overrides, the defaults equal the old zv::fw and zv::worker constants.